Each feed benchmark carries its own copy of the percentile helper and of the code that types a device into the form, clicks "定位" and waits for the offline plane. One benchmark needs a different device number than "bench", so it cannot use the shared helper. All benchmarks should share one implementation of each, so that they cannot drift apart.

The shared bench header already provides wait, run, showWindow and openPlane, but openPlane always writes "bench" into Edit3. The benchmark that treats terminal 0 as the device needs "13000000000" there, so it repeats the whole sequence by hand: set Edit3, Edit6 and Edit7, click SpeedButton1, then poll the WebBrowser1 host until the page's data-state reads "offline". The plane-view benchmark also keeps private copies of wait and run and its own show-and-wait loop. Two benchmarks each define percentile in an anonymous namespace with identical nearest-rank logic.

I will give openPlane a device-name parameter that defaults to "bench", so existing callers behave the same and the terminal benchmark passes its number. I will move percentile into the header as an inline function, because it is included in several translation units. It keeps the same behaviour: it returns 0 for an empty vector and clamps the index to the last element, so p equal to 1 stays in range. The header then needs algorithm and vector. The other benchmarks drop their local copies and pull the helpers in with using-declarations. A quick check should confirm percentile of an empty vector is 0 and that p = 0.5 and p = 1 pick the expected elements.